When a menu is opened from the keyboard, with Return on its button or the Menu key on a row, nothing in it is marked. Return does not pick anything until the user presses Down, and even after that the mark lands on the top entry, not on the option already in force. Keyboard users should find a marked item as soon as the menu opens. That item should be the chosen one in a choice menu, or otherwise the first item that can actually be picked, so Return acts at once. Menus opened with the mouse should keep marking nothing.

Today our menus open with no current item. The existing keyboard tests show this. The imported-playlist test presses Down once just to reach "menuShare". The helper that picks the nth entry loops with step <= entry, so it presses Down one extra time. The add-playlist, share-password and channels tests each press Down before the item they want becomes current. A keyboard user has to make that same extra press, and in a choice menu the mark starts at the top instead of on the option that is checked.

What I want is this: when a menu opens from the keyboard, its currentIndex goes to the checked item if there is one. Otherwise it goes to the first item that is both visible and enabled. Setting the index every time the menu opens would be simpler, but a mouse user would then see a highlight they did not ask for. So the opening has to tell keyboard from pointer. Probably the place to decide is the shared menu type these tests use, AppMenu, by looking at how focus reached the opener or whether visual focus is showing. That needs a look before I settle on it. Doing it in the shared type, rather than in every opener, keeps all menus consistent. When searching for the start item I skip items with visible set to false and items with enabled set to false. If no item qualifies, the index should stay at -1.

With that behaviour in place, the other tests shift by one Down. I drop the lone Down presses in the imported-playlist, add-menu, sheet-opening and channels tests. The nth-entry helper's bound becomes step < entry, the share-password loop goes from 3 steps to 2, and the imported-playlist check now asserts that the menu opens on its first item.

The new tests load a small scene with a Button opener, a plain AppMenu and a choice AppMenu. The plain menu leads with a hidden item and a disabled item, then "First" and "Second". The choice menu has "All" and "Films", with "Films" checked. The opener gets Tab focus, then Tab and Return open the menu. Return alone must pick "First", which shows the hidden and disabled items are skipped. Down then Return must pick "Second", so the arrows move on from the start item. Return in the choice menu must pick "Films". A separate test clicks the opener with the mouse and expects currentIndex to be -1.